DrawText needs to cope with rectangles whose edges sit at or near the limits of int. Callers can pass such rectangles, including inverted ones, with a nonzero viewport origin. Work like width, centring, bottom alignment, word wrap, tab expansion and ellipsis then probably overflows. The call should still behave: an ordinary draw leaves the caller's rectangle untouched, a DT_CALCRECT measurement returns a non-negative height, and the rectangle it gives back is never inverted. This matches the work making window positions and sizes at the int limits clamp cleanly.

Window placement is being fixed in the same spirit. ClampWindowRect used to take a RECT built with RECT::fromSize from raw x, y, cx and cy, so the right and bottom edges could overflow before any clamping happened. It will instead take the four ints and clamp each one alone. DrawText has the same exposure. Right minus left, centring offsets, the bottom anchor and the viewport offset all become undefined once edges sit near the int minimum or maximum. I still need to read the DrawText code and find each place it subtracts or adds edges. Each of those should work in a wider type, or clamp before combining, rather than trusting the caller's rectangle.

The edge cases I want covered are a rectangle spanning the whole int range, thin slivers against either limit, an inverted rectangle from the maximum to the minimum, and half-open spans from zero or to zero. Each needs single-line alignments (centre, right and bottom), word breaking, end ellipsis, and tab expansion with an embedded newline. Three viewport origins check that the device offset does not overflow either, one at zero and two pushing in opposite directions. I set OPAQUE so background filling runs as well.

The test should pin down four things for every combination. A normal draw leaves the rectangle exactly as passed. DT_CALCRECT returns zero or more. The rectangle it returns has left no greater than right and top no greater than bottom, even when the input was inverted. Any overflow that slips through in a sanitiser build should show up as a failure instead of garbage.